The refund entry source, and several sibling entry, ledger and main-form sources, no longer follow the project's formatting conventions. Include lists are out of alphabetical order, many statements run past the column limit, and short helpers are squeezed onto one line. The result is noisy review diffs and inconsistent reading. Bring these files into line with the project's standard formatting so that running the formatter again changes nothing. The task is purely cosmetic: behaviour, SQL text and user-visible Thai messages must not change.

Right now this file's includes are only roughly grouped. "data/history.h" comes before "data/datautil.h", "ledger/lineshift.h" comes before "ledger/ledgerdetail.h", and "data/query.h" sits at the end after "registers/fieldlimits.h", apart from the other data headers. Several statements are well past the column limit. These include the RefundNoCategory constant, the body of RefundDescription, the Select calls in CategoryNameOf, RefundablePayments, SaveRefund and LoadRefund, the categoryName ternary in SaveRefund, and the "is not a refund" throw. The Id helper is written on a single line. None of this is wrong in behaviour. It is drift from hand edits, and it makes any later real change carry unrelated whitespace churn.

My plan is to apply the project's formatting rules mechanically rather than restyle by hand. I sort the includes alphabetically within the quoted block and wrap long expressions at the limit, breaking after the assignment or after the opening parenthesis of Select. Id gets a normal multi-line body. Doing it with the formatter, not by eye, is what makes the result reproducible: a second run should be a no-op, and that is the property I actually want.

I am deliberately not touching the obvious structural smells. Id and CategoryNameOf are duplicated almost verbatim in the payment source. It is tempting to pull them into a shared header while I am in here. Doing so would mix a refactor into a whitespace-only change and make the review harder to trust. I also leave the SQL strings alone apart from where the formatter splits the surrounding call. The literal fragments stay adjacent, so the concatenated query text is byte-for-byte the same.

There are a few edge cases to keep in mind. Reordering includes can expose a header that only compiled because something else was included before it. If "data/query.h" or "ledger/lineshift.h" is not self-contained, the build will tell me, and the fix belongs in that header, not in a manual include order. Thai string literals are long in bytes but short on screen. The formatter probably measures them differently from how an editor shows them, which is why some constants wrap, such as RefundNoCategory, while others stay on one line. The literals themselves must never be split or edited, because their exact text is shown to users and may be compared in checks. The RefundDescription concatenation only moves its line break, so its output is unchanged.

The same treatment goes to the sibling files so the code base is consistent in one pass. That covers the payment entry source, with its includes, long message constants and AdvanceOfLine/ClearingCount queries, and the debtor/repayment source, with RepaymentDescription, kDebtorColumns and the ReadDebtors/ReadClearings queries. It also covers the main form source, whose project includes and Qt system includes such as QPushButton, QSqlQuery and QTimer are both unsorted. Any other sources with similar drift probably deserve the same sweep, and I should check for them rather than assume these are the only ones.

For verification, the whole project should build cleanly and the existing tests should pass with no edits to them, since nothing semantic changes. The most useful extra check is a formatter run in check mode over these files that reports no differences. That pins down the "idempotent" property and guards against future drift. If there is coverage of RefundDescription, RepaymentDescription or PaymentDescription output, or of the refund validation messages, it should keep asserting the same strings. That confirms no literal was disturbed.